When `grafton --dump` exports a security whose records are dated before 1961 or after 2099, those dates silently wrap onto wrong years (for example, 2079 and later). The dump should leave such dates empty and warn once on stderr, so users are not handed plausible-looking but false dates.

Today RunDump calls DumpCurrentSecurity to fill `csv` and, on success, writes it straight to stdout. Problems surface only on the failure path, as a "grafton: …" line on stderr. The history reader already notices records whose dates no day number holds, and the navigator's history will expose them through `File()`. The CSV writer will print an empty date for a zero date. What is missing is telling the user. I'll use a helper, DumpNotes, that turns the history plus the shown symbol into message strings. Each one goes to stderr with the same "grafton: " prefix before the CSV is written. Keeping the text in its own unit means it can be reused and tested apart from process plumbing.

The symbol comes from `bars.GetSymbol(bars.GetCurrentIndex())`, converted from Windows-1252 to UTF-8 the way other output probably is. The warning must appear once, not per record, and must count the records and name the first bad date. The test should also pin down that those rows have an empty date field, that good rows keep theirs, and that no "2079" leaks into the output. The exit status stays 0.